The Windows HID sources and their tests do not follow the project's formatter configuration. They wrap long calls at the old column limit, leave switch cases flush with the switch, and put no blank line after windows.h. Running the formatter therefore produces churn. The files should be brought to the formatter's current output so future edits show only real changes.

This test file is a formatting pass with no behaviour change. The file includes windows.h and then dbt.h with no gap. If a blank line sits between them, the formatter treats them as separate include blocks and will not sort dbt.h ahead of windows.h, which would break the build because dbt.h depends on windows.h. The DEVTYP_VOLUME arrival check in the DeviceNotifyWindow test wraps SendMessageW's arguments at a narrower width than the formatter now uses. Under the wider limit the call fits on one line inside EXPECT_EQ, so the formatter breaks after EXPECT_EQ's opening parenthesis and puts TRUE on its own line.

The companion source gets the same blank line, plus a comment explaining why windows.h comes first. It also gets indented case labels and rejoined calls, and the pipe backend test is reflowed the same way. I won't hand-tune anything the formatter wouldn't produce, since the point is that re-running it yields nothing. There is nothing new to test. The existing arrival/removal assertions must still compile and pass unchanged, and that confirms the include order held.